The helpers that make moving test-pattern videos coded as MPEG-4 are private to one test file. Other tests, such as the omni video and sound-track checks now being written, need the same videos. They should come from the shared media test helpers, so the tests all make them the same way and no test has to copy them.

Today the media-loading test file defines its own Pattern, which builds the ffmpeg lavfi testsrc input for a given size, rate and duration. It also defines kMpeg4, the " -c:v mpeg4 -q:v 3" output options, and PatternVideo, which joins the two. The shared header in torv::testing already holds MakeMedia. I'll move all three there, next to it, as inline functions and an inline const string. Pattern becomes PatternInput, and kMpeg4 becomes kMpeg4Video, so the names say what they are once they sit in the shared namespace.

The input part stays a separate helper because some callers put a sound track between the picture input and the codec options. VideoWithTone and the thirty-second sound-track test do this, using PatternInput plus StereoTone plus kMpeg4Video. So that test file drops its local copies, imports PatternVideo with a using-declaration, and qualifies the other two helpers. The ffmpeg strings stay exactly the same, so the existing video tests should still pass unchanged.